FileEntry's path-related fields (filename, relativePath, parentFolder, fullPath) are public data members. Any code can write them freely, so they can drift out of step with each other. Callers should go through accessors instead, so the entry controls how these values are set and read. Tests and tools must follow the new interface.

FileEntry now exposes filename, relativePath, parentFolder and fullPath as plain members. Every test and benchmark assigns or reads them directly. In this test, newestFirstKeepsTheOrderOfEqualDates builds entries named "a" through "e" with modification offsets from noon. It then sorts them with FileDates::sortNewestFirst and collects the filenames to check that equal dates keep their input order. Once the fields sit behind setFilename and filename(), that direct assignment and read no longer compile. So I switch both to the accessors. modificationDate stays a plain member, and I leave it alone.

Other files need the same treatment. The helpers that build entries move to setters, and the benchmark's relativePath reads change too. The records tests used aggregate brace initialization, which stops working once the type has private members. For those I add a small fileEntry helper rather than a constructor. The expected order b, e, a, c, d must stay unchanged, so the test keeps pinning stable sorting and only the access path differs.